When a table's primary key repeats, the message describes the clashing row by its key values. That description can read more bytes than the key actually holds. The number readers assume a full 1, 2 or 4 bytes. The hex fallback counts the column's current value length instead of the key's own bytes. On a damaged file these need not agree, so the message can come from memory that is not part of the key. The message should show only what the key holds. The difference between an empty text key and a missing one should also be pinned down by a test.

In TPrimaryKey::Check I build each key column's bytes into a std::string. I then hand Shown a raw unsigned char pointer into that string. Shown never learns the string's length. For MDB_BYTE, MDB_INT and MDB_LONGINT it calls mdb_get_byte, mdb_get_int16 or mdb_get_int32 at offset 0 without checking that there are 1, 2 or 4 bytes. For other types without bound text, the hex loop runs up to column->cur_value_len, capped at 16. That is the length libmdb last set for the column, not the size of the bytes I collected. For MDB_BOOL the bytes come from the bound buffer. For other columns they probably come from the row, and whether their length always matches cur_value_len still needs a look. On a damaged row that pairing is exactly what I can't rely on. These are the rows that produce messages in the first place.

The cause is that Shown gets a pointer and not the value itself. I'll pass the std::string by const reference and take its size there. I still need an unsigned char pointer for libmdb's getters. I'll reinterpret the data pointer and cast away const, because those functions take a non-const buffer. They only read from it, so that is harmless.

Each fixed-width integer case now returns a number only when the size is exactly its width. Otherwise it breaks out and falls to the hex dump. For these types I don't want the fallback to be the bound text. A wrong width is the interesting fact, and the raw bytes show it. So the "bound text if length > 0" step moves inside the default case. It applies only to types the switch doesn't name. MDB_TEXT and MDB_MEMO keep their quoted form as before. The hex loop and its "..." suffix go by the value's size, still capped at 16 bytes. One option was to keep the pointer and add a length argument. That would leave two things that have to agree, which is the same trap as cur_value_len. Passing the string makes the call site in Check a single line as well.

While I'm here, Missing's parameter is called position. FPositions already holds positions in the bound row, so the name invites indexing the wrong vector. I'll rename it keyColumn to say it is an index into FColumns. It still reads FPositions[keyColumn] to find the row's column number. The header comment should say the same thing. It should also say that the row's null mask, not Access in the abstract, tells an empty text from NULL. The comment in Check about building the key from bytes also needs fixing. It claimed to compare "as the index compares them", but Access compares texts without regard to case. The honest statement is that keys differing only in case count as different. That errs toward accepting a file, never toward refusing a whole one.

The edge cases are a zero-length value, which gives "0x"; a value longer than 16 bytes, which gives the first 16 and "..."; and an integer column whose bytes are short or long. None of these reads outside the string any more. Text columns with a negative length still give empty quotes, because of the max with 0.

For tests, the Terhorst database can carry both cases. Point Code in the first VegetatieType row at zero characters and the table must read all 55 rows. The key is then an invalid value and the next column stays intact. Set the null mask bit as well, and reading must fail with the "heeft geen primaire sleutel: de kolom 'Code' is leeg" message. The damage sweep bench should default to the tables the program actually reads, so runs stay short.